After signing in, a session only has tables for the ordinary and direct stock kinds. Options, direct options and non-standard options get no table, and neither do futures or future options once the futures side signs in. Those kinds are refused at the table lookup, so their base snapshots and rows go nowhere, and a futures SubscribeAll has no list of futures to take. Each of these kinds should have exactly one table once its side signs in. A repeated sign-in should keep the tables that already exist. The IV kinds should stay without a table for now.

Today Initialize builds the tables for enStockData and enStockData_Direct through a local lambda. The lambda skips any kind that FindStorage already holds, collects the new tables, and then calls Initialize and WaitDatabase on each of them. FutsInitialize builds nothing. It only starts the pull thread and registers fields, so enFutureData and enFutureOptionData have no storage, and the futures blocks are stepped over. Now that table classes exist for options, non-standard options, futures and future options, both sign-ins should create the tables for them.

Copying the lambda into FutsInitialize would give two copies of the "skip what is present, then initialize all, then wait for all" logic. I'd rather lift it into one helper that takes a list of kind-and-factory pairs and that both sign-ins call. The list keeps ascending kind order, so the tables are made in a predictable order. The skip has to stay, so that a second sign-in keeps the existing rows and subscribers. Starting every table before waiting on any of them is also kept, so the tables open in parallel.

Other code has to follow. _Subscribe should store the base snapshot for the direct options, futures and future-options kinds into their new tables, and SubscribeAll for a futures kind should list the futures. The session test should check that each kind resolves to the right class after Initialize. It should check that the futures kinds appear only after FutsInitialize, and that enFutIVIndexData, like enIVATMData, still finds no storage. The existing check that a second Initialize keeps the same stock table pointer and its single IBM row should stay.